Writing a timetable or religious-days report currently borrows the program's live engine. It moves that engine's date around and then asks the scheduler to hold off for some ticks so it can put today back. A report should leave the program's engine at today. Callers should no longer have to pass scheduler triggers just to produce a report.

Today writeTimetableReport and writeReligiousDaysReport take the engine by non-const reference, and the report functions walk it through every day of a month or year. Because that disturbs the day context the scheduler relies on, the writers raise triggers.tickCountdown to at least kHoldOffTicks before computing. Afterwards they reset it to 0 so the scheduler restores today. Every caller has to carry a SchedulerTriggers for this, including the benchmarks in this file, and applyCalculationParameters in tests takes one too. I'd rather make timetableReport and religiousDaysReport take the engine by value and have the writers take a const reference. The copy is what gets moved, so the program's engine is never touched and the hold-off dance disappears. The engine appears copyable, since the test copies it, so the copy should be cheap next to a year of day computations.

The benchmarks here simply drop their triggers local and the argument. Other callers of the writers and of applyCalculationParameters probably need the same trim and still need a look. The test should pin down that after both writes, engine.context.day and year still equal what they were before. It should also check that the failure path still returns the Turkish "Rapor dosyası yazılamadı" message and opens nothing.